The grid library and the velmora-grid tool only understand NTv2 files (.gsb and .gsa). Many geoid and vertical-datum grids come as GTX (.gtx) or GeoTIFF (.tif/.tiff) files, and today these are refused as an unknown extension. We want such files opened through the same entry point and searched the same way as NTv2 grids. A caller should also be able to ask which format a grid came from and whether it holds horizontal shifts, a geoid, or a vertical offset. Builds that cannot read GeoTIFF should say so rather than fail obscurely.

Right now gridFormFromName maps only "gsb" and "gsa", in any letter case, to a GridForm. openGridFile reports kGridCannotOpenFile when there is no form. Otherwise a two-way conditional sends kBinary to openBinaryGridFile and everything else to openAsciiGridFile. GridForm has just those two values, and a GridFile does not remember which form it was read from, so the tool cannot report the format.

I'm widening GridForm to include kGtx and kGeoTiff, and I'm adding a GridContent enum that says what the nodes hold. The extension check gains "gtx", "tif" and "tiff". I'm replacing the conditional with a switch over all four forms so the compiler can flag any form left unhandled. The GTX and GeoTIFF readers live in their own files and return directly. Each one converts its data into the NTv2-shaped in-memory form and, I expect, sets form and content itself. For the two NTv2 readers, which predate the field, I stamp the form afterwards through GridFileBuilder::fields. I do that only when the open succeeded, because on failure grid is null. Content keeps its default, which probably means horizontal for NTv2, matching the header comment that NTv2 files count as horizontal. GridFile gains form() and content() accessors that read impl_.

GeoTIFF reading depends on whether the build supports it. kGeoTiffSupported, which probably comes from geotiff_reader.hpp, drives two helpers. gridFormReadable returns false for a GeoTIFF form when support is absent. gridFormatsRead returns the format list with or without ".tif". Keeping this logic in the library means the tool's --version line and its error text cannot drift from what the build can actually read. gridContentName gives the words "horizontal", "geoid" and "vertical" that convert --content and info use. Any value it does not recognise falls back to "horizontal".

Elsewhere, the tool's usage, help text and unknown-extension message change, and it needs the new --content option. Tests should pin several things. The --version second line must be "grid formats read: " followed by gridFormatsRead(). The error for "two.txt" must name all four extensions. Upper-case "TIFF" and "GTX" must map correctly. An NTv2 file opened through openGridFile must report its own form. I still need to confirm that the GTX and GeoTIFF readers set form and content themselves, since this path does not stamp them.